When the events file is saved, the comments and notes an administrator wrote in it are dropped or moved, because the writer rebuilds the file from the device records alone. Saving should put every comment back where it stood when the file was read.

Today FormatEventsFile starts from a bare IniWriter and writes each device's section from its record. ReadEventsFile walks the records and reads their keys, but nothing keeps the file's comment lines. A save therefore loses whatever notes the file held. The regions and schedule files behave the same way, and the main settings file only carried comments through its extras list, which was order-fragile. The device map is getting per-file notes: Notes(fileName) to fill and FindNotes(fileName) to read. The events file also gets the include that replaces KeptDevices.h with KeptSections.h.

So the reader records FileNotes(f.File()) under kEventsFile before it reads any device, and the writer builds its IniWriter from devices.FindNotes(kEventsFile). I hold the notes on the map rather than on each record, so comments outside any device section survive too. FindNotes probably returns null for a file that was never read, so the writer must accept that. Reenter is documented to move a renamed device's notes, and that still needs a look. A test should read an events file with leading and in-section comments, save it unchanged, and check that the text comes back the same. It should also rename a device and check that its comments follow it.